A sync run saves its whole state, sealed and flushed to disk, after every sent change and every fetched page. A long push or pull therefore does a great many slow writes. Progress that a crash could lose, costing nothing but a repeat, should be saved less often. Anything that must survive a crash should still be saved at once.

Today ReviewSyncRun::persist takes one ReviewSyncMerge per step and saves the working copy with it. recordSent and applyPage both call it every time. To save in batches, the run must keep the merges of unsaved steps and hand their union to a later save. So ReviewSyncMerge needs a way to fold another merge into itself. Each merge carries a single optional consumedMutationID plus the sets consumedMutationIDs and consumedFeedbackMutationIDs. Folding moves the other's single id into the set and merges the other's sets into this one's. Nothing is lost, and duplicates collapse.

It takes the other merge by value so that a batch can be absorbed by move. Working on the merge itself is better than keeping a list of pending merges in the run, because persist then still receives one merge. A test should absorb a merge that has a single id and sets that overlap this one's. It should check that the result holds every id exactly once.